The About window's top label reads only "Gramisola ver. 1.0". It gives no author credit, and the version is a literal typed into the dialog. It should name the program, the version and the developers, the same way the about text's first line already does. The version should come from the project's single version source so it cannot drift.

Today frmInfo creates Label1 from a fixed literal, "Gramisola ver. 1.0". aboutText() builds its first line from its own copy of that literal plus kAuthor and the year. That gives two hard-coded version strings that have to be kept in step with project(). Other work is already making every installed file that states the version state project()'s, so the window should follow. I'll put the program-and-version prefix in one small helper in the anonymous namespace, built from the short version constant the generated version header provides. Both Label1 and aboutText() will use it. Label1 then becomes that prefix, " - ", and kAuthor. The about line keeps its " - 2004" suffix.

The short version has to stay "1.0" and not the full GRAMISOLA_VERSION, or the label and the test both change. I should check that the header is generated and on frmInfo's include path. The longer label may not fit kLabel1's geometry at 12pt bold, so that needs a look. The existing widget test compares Label1's text exactly. It should now expect "Gramisola ver. 1.0 - Gli sviluppatori di Gramisola".